A new mavo.qst is created readable and writable by its owner only, whatever the umask, so people sharing a folder cannot read results that any other new file would let them read. A new result should get 0666 less the umask, and a replaced one should keep its own mode. When the folder takes no new file and mavo.qst is rewritten in place, a failed, size-limited or interrupted run must leave the old bytes exactly, and two runs at once must never mix their results. Running out of memory anywhere, including while opening the script, must end silently with status 1.

The scratch-folder writer creates a new result with no group or other bits; its own test checks that `st_mode & 0077` is zero. That guards privacy nobody asked for, and it differs from what any other tool writing a file would do. I want a new result to carry 0666 less the umask, and a replaced one to keep its mode. The unit test can loop over masks 022, 077 and 0 and expect `0666 & ~mask`. At the command-line level I run the program through `/bin/sh -c "umask …; exec"` over a small table of rows: five new-file cases and two replaced-file cases. The two replaced cases use a umask that would give a different answer, so keeping the old mode is really tested.

The in-place path is used when the folder is read-only but mavo.qst is writable. It is the part with the weakest guarantees, and today only a plain success case covers it. I put each run in a fixture parameterized over three subjects. One has an old result shorter than the new one. One has an old result longer than the new one, so the file has to be cut and then restored past its new end. In the last, the script is mavo.qst itself. Each check ends in the same place: the same bytes, the same inode, and no stray file in the folder. Because the program runs as nobody, the fault library needs somewhere to write its counts and its "held" marker. A separate world-writable folder beside the work folder does that without making the work folder writable.

For the fault test I first run the program clean and count its write, close, rename and fopen calls. I require at least three writes, so the result really comes in pieces, and zero renames, since nothing is renamed in place. Then I fail each write and each close in turn with ENOSPC and with EIO. Every write belongs to the result, so every failed write must fail the run. A close may belong to something else, so a run that survives a failed close must still produce the whole result. A `ulimit -f 64` run covers EFBIG. For interrupts, the fault library holds the second write until a signal comes, so SIGINT, SIGTERM and SIGHUP always arrive mid-file. I also check that the first piece has already landed. The run must die by that signal, and the old bytes must be back.

Concurrency needs something deterministic. I hold the first run at its second write and start the second. Then I watch /proc/locks for the second run's pid after "->", which means it is blocked on the lock. I release the first only then. If the second run ends instead of waiting, that counts as a failure. After that I add a plain stress test: fifty rounds of two runs at once, where the file must always be one complete result and keep the same inode. The lock-watching test is skipped when /proc/locks is absent.

Out of memory also needs checking inside the C runtime. I give `start_command` an optional RLIMIT_AS, set in the child before `execvp`. A failing `setrlimit` exits 126, and the existing 127 means the program could not be started at all. A binary search finds the lowest limit that gets past loading. From there I step up page by page, for up to 16 MiB. Every run must exit 0 or 1 with empty output, and at least one silent failure and one success must be seen. Sanitizer builds are skipped.

Finally, fopen of the script failed with ENOMEM must be silent, while EIO and EACCES still give the usual message about in.qst. The program probably reports every fopen error the same way now, so that mapping in the program needs a look.